Two things are missing today. When an installation or update starts, the lock is taken without saying which folder is being installed or whether this is an update, so it cannot be placed in the program's own folder. When release files are found already on disk, their signatures are checked without knowing where the vendor published them. The program archive and the shared archives (engine, support) are published in different places. Each local file should be checked against the right publication, and the lock should cover the folder actually being installed.

Right now the process effects expose a single `Bloquear(bool activar)`. `Instalar` calls it with true, and `Recuperar` and `Limpiar` call it with false to release. In the test fake, `Bloquear` throws `EFinEjecucion` with `TFinEjecucion::Bloqueada` only when activating while `ocupada` is set, then logs "Bloquear" or "Desbloquear". The call carries no folder and no mode, so the real lock cannot be taken in the folder being installed. Likewise, `ComprobarFirma(ruta)` in `ComprobarFirmasLocales` gets only the path. It cannot tell a program archive from a shared one, and those are published, with their signatures, in separate places.

I'm splitting the lock into `Bloquear(carpeta, modoActualizacion)` and a separate `Desbloquear()`. Keeping the bool and adding a folder would force the release calls to invent a folder they don't need. `BloquearCarpeta` already exists, but it takes a folder the way an update does and has no mode, so I leave it alone. `Instalar` passes `v_.DirPrograma()` and `d_.ModoActualizacion`. `Recuperar`, including its catch path, and `Limpiar` switch to `Desbloquear`. For signatures, I'm adding an enum for the publication folder. `ComprobarFirmasLocales` maps `pePrograma` to the programs folder and every other step to the shared one.

In the fake, `Bloquear` keeps throwing when `ocupada` and records `carpetaBloqueada`. `ComprobarFirma` records the folder per path in `carpetasFirma`. `CarpetaFicheroCliente` simply returns the fixed folder; whether any test relied on the `ModoLocal` branch still needs a look. Tests should pin down four things: the lock's folder is the program folder, the program archive is checked against the programs publication and the others against the shared one, release happens on both the success and failure paths of `Recuperar`, and a held lock still ends as `Bloqueada`.